RunStitchAndReport does two things at once. It runs the stitch with exception handling and it shows the user a message for the result code. Other callers need just one of these. Some want the guarded run without the result dialogs, and some want the result messages for a code they already have. The memory-failure reporting is also inlined where it cannot be reused. The user-visible behaviour of RunStitchAndReport must not change.

Today RunStitchAndReport starts result at kRivozaNothingToReport and calls grid.Rivoza(rowsFirst, true, balance) inside a try. CException pointers go to ReportError and Delete. std::bad_alloc goes through a nested try that throws and catches AfxThrowMemoryException so the class library's memory error shows. Anything else shows IDS_UNEXPECTED_ERROR. After that, a switch on result shows a message for cases like kRivozaNoImage and kRivozaOneImage, and the function returns result. Everything lives in one body, so nothing can reach the guarded run or the result display on its own.

I am splitting it along that existing seam. One function does the guarded run and returns result. One takes a result and an owner and does only the switch. The memory-exception trick moves into its own helper, so any catch of bad_alloc can report memory failures the same way. RunStitchAndReport becomes the two calls in sequence and keeps its signature and return value. If Rivoza throws, result stays kRivozaNothingToReport, and that value should hit the switch's default branch and stay silent, as it does now. I still need to check the new functions' linkage and whether a header should declare them for the other callers. A test should confirm that an exception produces one report and no second result dialog, and that each result code still maps to the same message as before.